The fatal error reporter's main entry point has grown into one long body. It works out the error's words, builds the one-line debugger message, assembles the message box text and then asks the question, all inline and all sharing one scratch text buffer. That makes it hard to read and hard to change one part without risking another. Its system-interface header is also moving from the platform area to the diagnostics area, so the include has to follow. The wanted outcome is a shorter, clearer entry point whose output is exactly the same as today: debugger line, box text, report text and question.

Today ReportFatalError does everything in sequence. It asks FormatErrorText for the code's words and, if that returns zero, fills errorText from the kTextErrorNumber template with the low 16 bits and the full code. It then builds `where`, turning the location into a readable type name for LOCATION_OBJECT and LOCATION_HANDLE. Next it writes a debugger line, sending it to hooks.debugOutput if set and to platform::OutputDebugString otherwise. After that it assembles the message from the critical, program, location-kind and extra/expression templates, copies it as the report message, and appends the question text. One `text` buffer is reused throughout, and a `hasLocation` flag carries the location test from one step to the next.

Nothing is broken. The function is simply too long to follow, and the same is true of the frame writer in the stack trace code, the printf-style parser and the image symbol reader. I want to split this one into three file-local helpers in an anonymous namespace. The first finds the error's words, the second sends the debug line, and the third composes the box text up to the question. The entry point will keep the ordering, the reentrancy guard, the report copy and the question. At the same time the include moves from the old platform diag header to the diagnostics system header, because that interface now lives under diagnostics.

I could have kept `hasLocation` and passed a bool plus the string to each helper. Passing a pointer to `where`, which is null when there is no location, puts the presence test and the value in one argument. That way neither helper can read an empty string as if a location had been given. Each helper that needs one will also keep its own local `text` buffer instead of sharing one. The entry point then declares its buffer only where it loads the question text, which is the only place it still needs one.

The edge cases all need to behave as they do now. The debug line appends "(kind)" whenever locationKind is positive, even with no location, and that condition must not end up tied to the pointer. The default branch of the location switch uses the file-and-line template and passes locationKind as an int alongside the name. When `extra` is null it becomes an empty string. An ERR_ASSERTION_FAILED code picks the expression template instead of the extra one. FormatErrorText now takes the size through a cast to uint32_t. That is harmless for a buffer of kErrorTextSize, but it is worth knowing the helper is only meant for small buffers.

Nothing outside this file has to change for the split itself, because the helpers are internal. The header move does mean every user of the old diag header needs its include updated. The Win32 side also needs a look, to see whether it still needs the macro undefs it used to carry for MessageBox, LoadString and the others.

Tests should pin down the output byte for byte. That covers the debug line seen through a debugOutput hook, with and without a location and with a zero or positive locationKind. It also covers the number fallback when the code has no words, and the box text for each location kind. Two more cases matter: the assertion case choosing the expression text, and the report message ending before the question.